Several rough edges in how targets are written need fixing. A target reached through a link like /dev/fd/N that names a long file fails, because the link's text is cut short. Preparing a second target leaves the first one's temporary, descriptors and lock held. Resetting does not bring back waiting for room. A write to a descriptor that poll calls ready but that takes nothing spins without pause. Replacing a target that has no ACL can give it the folder's default ACL. The tests should also report skipped cases as skipped instead of quietly passing over them.

The write-through-a-temporary path is meant to leave the target as it was except for its content. Today a few things break that. When the target is a symbolic link, the link text is probably read into a buffer sized from lstat's st_size. For a link under /proc that size is 64, whatever the real length, so a link to /dev/fd/N naming a 204-character file gets a truncated name, and opening the target fails. The fix is to read the link with a growing buffer until readlink returns less than the buffer holds. The test builds exactly that case: a held descriptor on a long name, a symlink to /dev/fd/N, and a commit that must land "new" in the real file.

The replacement case needs a closer look. A temporary created in a folder with a default ACL inherits an access ACL. If the old target had none, copying "all of its attributes" adds nothing, so the replacement ends up with an ACL the original lacked. The replacement has to drop any system.posix_acl_access that the old file did not carry. The test gets a "wide" folder whose default ACL grants user 65534 read and write, with a plain file written before the default ACL is set, and expects getxattr to fail with ENODATA after replacement. I also want that test to probe once for ACL and user-attribute support and GTEST_SKIP otherwise, not loop past unsupported cases with continue, which hides them as passes. The mode test gets the same treatment. Since the acl row comes last there, skipping at that point loses none of the other rows.

Preparing a target takes a temporary, descriptors and a flock on the target. Preparing another target without committing probably overwrites that state and leaks all of it. Prepare should first release whatever an earlier target held, as reset does. The test opens two folders, prepares one, then the other. It counts descriptors of this process that point into the first folder through /proc/self/fd and expects zero. It expects the folder to hold only t.dat, and expects a non-blocking exclusive flock on it to succeed. After reset, the second folder must hold no descriptors either.

Reset should also restore waiting for room after plat_never_wait_for_room has turned it off. Otherwise one test or caller leaves the setting changed for the rest of the process. A pipe with room makes plat_wait_for_room return false while turned off and true after reset.

plat_write_all likely loops on poll then write. An eventfd near UINT64_MAX polls as writable yet refuses a write of 5 with EAGAIN, so the loop spins at full CPU. The writer should pause, with a short sleep or backoff, when a write reports ready but moves nothing. The test checks this from outside. It forks a child that writes to such a counter and polls the child's /proc stat state for 'S', then kills it. It first asserts that poll really reports the counter ready, so a kernel that behaves differently fails loudly instead of passing by accident.

For the in-place path, the scratch file that holds new content is itself bound by RLIMIT_FSIZE. A write past the limit should fall back to keeping the rest in memory, so that only the commit's limit check reports EFBIG. The child in that test now checks that fwrite took everything and that fflush succeeded, and exits 94 otherwise, so a write-time failure is told apart from the commit-time one.